The shader XML element structs (ShaderVariable, StageVariable, TextureVariable, ImageVariable) start out with whatever Type's default constructor produces. They should instead start with an empty name and the type none of one component, which is the type a node keeps when its attributes give none. That way a freshly made element matches a parsed one whose type attributes are missing.

Today ShaderVariable's constructor sets only semantic and size. StageVariable's sets only semantic and semanticIndex, TextureVariable's sets source and the sampler words, and ImageVariable has no constructor at all. Each type member is therefore left to Type's default constructor, and I'd have to check what that yields. It probably is not TYPE_NONE with one component, so a default element and a parsed element without type attributes can dump differently.

I'll construct type as Type(TYPE_NONE, 1) in each constructor and give ImageVariable one. StageVariable and TextureVariable keep the member-declaration order in their initializer lists. I'll also add a header comment saying elements start nameless with this still-invalid type. I prefer this to changing Type's own default, which other code relies on. The test compares DumpType of each default element against DumpType of Type(TYPE_NONE, 1), checks that each name is empty, and checks that the texture dimension is TEXTURE_DIMENSION_NONE.